Today a GEF-style sounding whose header or data line runs to 100,000 characters still opens, with one record kept. The same holds for the other sounding formats and for coordinate lists. Such a file should be refused as not readable, with a message naming it, rather than half-read.

Right now the malformed-input test for this format expects a record line that runs on for 100,000 characters after a good record's fields to open with one record. It expects the same when a header line of 100,000 characters comes before the header. The line readers take such a line as it is, so a corrupt file looks like a short, valid sounding. The other readers' tests show the same pattern: the field log, zero/one and dissipation formats, plus the coordinate list. There the error text is to say "has a line longer than 10000 characters". I am giving the shared line readers a maximum line length, textfile::MaxReadableLineLength, and having any reader that meets a longer line refuse the file. The alternative is to truncate or skip the line in each format. That would scatter the rule and still let garbage through.

Every format's tests have to move together. This format's two long-line cases now end in NotReadable with no record count. The dissipation depth-line case ends in NotDissipation. For the coordinate list, a line past the limit before the wanted entry, or glued to it, must throw an EInOutError naming the file. A long line after the wanted entry is never read, so it still succeeds. The coordinate list's read piece grows to a mebibyte, so its padding case has to be rebuilt to straddle that boundary.